The per-entry result that a run reports when each turn ends is pieced together afterwards from the failure log, the tally and a set of destroyed identities. That guesswork can misreport an entry, and it makes the run keep a record for every file it touches: memory grows with the size of the list even when no file has more than one name. Each turn should report exactly what it did to its own entry, including the entry's type from the listing and where a failed file remains. A list of a million single-name files should cost no per-file bookkeeping.

Today `runLoop` takes a snapshot of the log size and the tally, runs the turn inside `guarded`, and then `turnResult` works the outcome out after the fact. It scans the new log records for ones whose path matches the entry and checks whether the identity is in `m_destroyed`. When the identity is unknown, it asks whether the file or folder tally moved. The overwrite check reaches the result through the side channels `m_turnCheck` and `m_turnPath`. The approach is indirect and fragile. For example, a folder whose identity is unknown would probably count as destroyed as soon as any file inside it was shredded, because the tally moves. It also forces `fileDone` to insert every destroyed identity into `m_destroyed`, and `CountChosenNames` builds a hash-map node for every checked file. That is the memory cost that grows with the list.

I want each path that ends a turn to return its own `EntryResult`. I'll give `shredFile`, `shredFolder` and `takeResult` a return value and add `turnOf`, which dispatches the turn. `runLoop` then only sets the type from `entry.Type()` and hands the result on. If a failure nobody foresaw escapes into `guarded`, the default result is `Kept` for a checked entry and `Unchecked` otherwise. Two small static helpers build the results. `fileResult` gives `Warned` when the removal may not be durable or the check warns, and `Shredded` otherwise. `failedResult` copies `remainsAs` from the record, so `fileFailed` has to return the record it logged. For folders, the result starts as `Kept`. It becomes `Failed` when there are newcomers or hidden items or the walk throws, and `Shredded` when the folder is removed. It becomes `Warned` instead of `Shredded` when scrubbing the freed names failed, so `scrubNames` and `removeFolderTree` have to return whether that warning was logged.

Once results no longer depend on `m_destroyed`, it only needs the identities that are asked about again. There are two cases: a file with other chosen names, and a file taken by a folder's walk whose own turn comes later and will find it gone. I'll pass a `Turn` of `Own` or `Walk` into `shredFile` and `fileDone`, and record the identity only for `Walk` or for identities in `m_linkedNames`. The gone path in `shredFile` then returns `Shredded` if this run removed the file, and logs a failure otherwise. A folder found gone that the run already destroyed is reported as `Shredded` as well.

`CountChosenNames` should keep only the files that have more than one name. Rather than count everything in a map and prune it afterwards, I'll collect the identities into a vector, sort them by device and inode, and emplace only the runs longer than one. That costs 16 bytes per entry for a moment and keeps nothing. The map's meaning changes: absent now means one name. So `countNames` must test with `count` instead of `operator[] > 1`, which also stopped inserting entries. The header comment needs the same update, and other users of the map still need a look.

While touching `workAhead`, I'll have the look at each candidate go through `StatItem` into an `ItemStat`. Candidates flagged `mountedHere` are skipped, and the stat is handed to the job as `looked`, so the worker's wiper does not stat the file again. In `stopped`, a finished job's result comes from `fileResult` too, with its type taken from the list.

The tests should pin down one ended event per entry, in list order, each with its own outcome and type. The cases are: a file with a name outside the selection is `Failed` and its folder `Kept`; a plain file and a symlink are `Shredded`, the symlink with type `Link`; an unchecked entry is `Unchecked`; and the top folder that still holds items is `Kept`. A second test checks that `CountChosenNames` returns a single entry with count 2 when exactly one file has two names.